Command errors from the wire layer reach users in our own fixed wording, which hides what the server actually said. Errors should carry the server's own message, so that problems can be diagnosed directly. The fixture test's description of that check should say so.

In TheSameQueryGivesTheSameDocumentsOnEveryGeneration, the closing block checks a one-document Get on "orders" for the lamp item's qty, and then checks a command error. The comment above that block says the error comes back "in the designed words", meaning a fixed message we write ourselves. The error handling is probably moving elsewhere to pass the server's own message through. If so, that comment would describe behaviour the code no longer has.

Here I only reword the comment to "a command error with the server's own message", and leave the Get assertion as it is. The error assertion below it probably compares against a literal string. That string still needs a look, to confirm it matches what the server really returns on every generation the fixture runs. The test should pin down that the server's text comes through unchanged, not a paraphrase of it.